Tests and the screenshot tool drive the main window through many public entry points, such as menu click handlers, save and load helpers, player setters and status readers. That keeps a large part of the window's internals public only so outside code can poke at it. It also means every new menu action needs its own public method before a tool can fire it. I want all outside driving to go through one narrow hook on the main window, with menu commands fired by their action name, so the window's own surface can shrink.

Right now this main() calls straight into TfrmCorvina. Challenge mode goes through mnuChallengesClick, and the --challenge count is stepped through mnuNextChClick. The pieceset and loadset dialogs go through mnuSetClick and mnuLoadSetClick, and the new-game dialog through mnuNewClick. SetPlayer2, SaveSettingsAs and LoadGameFrom are called on the window too. Every one of these has to stay public on the window only for this tool and the tests. The steps loop already shows a better pattern: it finds a QAction by object name with findChild and triggers it.

I'm routing everything through w.Hook(). Menu handlers become Trigger with the action name ("mnuChallenges", "mnuNextCh", "mnuSet", "mnuLoadSet", "mnuNew"). The helpers that are not menu actions become methods on the hook: SetPlayer2, SaveSettingsAs, LoadGameFrom. The other approach would be to copy the findChild loop into every call site. I'd rather have Trigger hold that lookup in one place. It should probably complain when a name doesn't match, not silently do nothing the way the steps loop does. The timing has to stay the same. grabSoonAndQuit is still scheduled before the dialog opens, and the frmNew timer is still set up before mnuNew fires. So Trigger must run the handler synchronously, just as the direct calls did.

The test files need the same rewrite. They use SaveGameTo, StartFromFen, SetPlayer1, StatusLines, ExportPgnTo, GoToLine, ApplyNewGame and ChallengeMode, and mnuPrevious and mnuNext go through Trigger. After that the window's methods can probably go private. The existing tests should pass unchanged in behaviour. I'd add one test that Trigger on a name that doesn't exist is reported rather than ignored.